The print services carry more names than they need. Tests and the screenshot tool must build a `DialogPrintPrompter` to get the real dialogs, although `TFormPrint` and the fakes already deal in `PrintPrompter`. The progress side has the same split, with its own window class and header. `TFormPrint` also still has `printEstimate`, which only repeats `sendEstimate` with the default printer. I want the real prompter used under the name `PrintPrompter`, one way to print from the form, and consistent include order and line wrapping in the touched test sources, so the suites read the same way.

In this test file, two places build `lumenta::report::DialogPrintPrompter` to drive the real dialogs. One checks that `choosePrinter(nullptr, printers)` returns false and that the printer dialog's OK button is enabled as expected. The other checks that `ask` shows its question through Qt's Japanese catalogue. `TFormPrint` keeps the same class as its `dialogs_` member, next to a `ProgressWindow`, while `setPrintServices` takes a `PrintPrompter*` and a `PrintProgress*`. So the fakes and the real dialogs sit under different names for one role. I want `PrintPrompter` itself to be the dialog-backed prompter, with the fakes overriding it, and the progress window likewise to become `PrintProgress` from its own header. The form and the screenshot tool then hold those types directly.

I could keep an abstract base plus a separate concrete subclass. But every caller that wants the platform's behaviour has to know the second name, and nothing gains from the split. A null pointer in `setPrintServices` already means "keep the platform's own". The catch is that the fakes must still be able to override what they fake, so the methods the tests replace have to stay virtual after the merge. That needs a look in the prompter and progress headers. `TFormPrint`'s declared destructor goes too, and probably nothing depended on it being out of line, but I should confirm the member order still ends `action_`'s jobs before the dialogs and progress window are destroyed. The comment on `action_` relies on that.

`printEstimate` only sends to the default printer. Every caller in the print tests switches to `sendEstimate(PrintWay::DefaultPrinter, …)`, and the header comment moves the "without a printer, a PDF file is offered" note onto `sendEstimate`. `pdfInfo` becomes private, so any test calling it from outside needs another look. In this file the rename touches only the two declarations. The Japanese-catalogue test and the no-default-printer test should behave exactly as before; they pin down that the renamed class still shows real dialogs.

While editing these files I also apply the project's formatter: includes sorted alphabetically (`QSignalSpy` before `QStandardPaths`, `QTest` before `QTextEdit`), long `newRow` lines and the `QVERIFY2` on the replace question wrapped, and a single space before trailing comments. None of that changes behaviour. The test is that everything builds with no mention of the old names left and the existing suites pass unchanged.